The pen's plot functions live in program-wide slots. Selecting a pen mode or alpha on one ScreenSurface therefore changes how every other surface plots. Anything that keeps more than one surface breaks: a back buffer beside an offscreen surface, or tests that build their own surface. An XOR or translucent pen selected for one surface leaks into drawing on another. Each surface should carry its own pen mode, so that selecting a pen on a surface affects only that surface. A freshly initialised surface should start with the opaque pen, as it does now.

Today the pen keeps three global function pointers, plain_plot, coverage_plot and run_plot, declared extern in the pen header and defined in the pen source with initial values PlotSet, PlotBlendCoverage and PlotSetRun. SelectPenMode and SelectPenForAlpha already take a ScreenSurface& and read s.pen_alpha, but they write the globals. The primitives here, PlotPixel, DrawHSpan, DrawVSpan, DrawLineUnclipped and DrawDashedLine, set s.current_pixel or compute a start address and then call those globals. The colour and alpha belong to the surface, but the plot functions that act on them do not, and that mismatch is the bug.

The fix is to make the three slots fields of ScreenSurface. The function pointer types take a ScreenSurface&, so the surface header needs the aliases and a forward declaration of the struct before its definition. I'll move PlainPlot, CoveragePlot and RunPlot, with their comments, out of the pen header into the surface header. The pen header already includes the surface header, so its users still see them. I'll put the fields next to current_pixel and pen_alpha, since that is the state they work with.

Another route would be to keep the globals and save and restore them around each surface switch. That is fragile and pushes the burden onto every caller. A per-surface vtable struct would add an indirection for nothing. Storing the pointers directly keeps the call a single load from s, which fits the stated aim that the mode is resolved when the pen is selected and never per pixel.

Every call site changes mechanically to s.plain_plot(s), s.coverage_plot(s, w) and s.run_plot(s, p, step, count). The calls keep the same arguments, so clipping, the Bresenham stepping and the dash mask handling stay untouched. The global definitions go away. SelectPenMode and SelectPenForAlpha write s's fields. InitScreenSurfaceFrom must now fill all three slots with the opaque set, because a surface built without init would otherwise carry null pointers where the globals used to give defaults. That is the main edge case. I should probably check for any surface constructed without InitScreenSurfaceFrom. The program reset routine that currently writes the globals must write surface.plain_plot and surface.coverage_plot instead. It sets only those two and not run_plot, the same as now.

Other drawing files call the slots too. The anti-aliased span fill calls coverage_plot, and text and fill spans probably use run_plot. Each of those needs the same rewrite, or the build fails once the externs are gone, which at least makes any missed site easy to find.

The existing tests that compare the globals against &PlotSet, &PlotBlendCoverage, &PlotBlendAlpha, &PlotBlendMixed, &PlotXor and &PlotNothing should read the surface's fields instead. That covers initialisation, SelectPenMode over alpha 255, alpha 100, the XOR flag and the ignored high byte 0x100, SetPenColour, and the bevel box restoring the pen. It would be worth adding a test that selects XOR on one surface and checks that a second surface keeps PlotSet. That is the behaviour this work exists for.